The colour engine keeps its state, colour tables and ramp output in process-wide globals. A test reaches them through `App()` and a ramp sink it installs with `SetRampOutput()`, and it has to remember to clear that sink afterwards. Because everything is shared, two pieces of code can't each hold their own state and their own display, and a test that forgets to clean up leaks into the next one. I want the engine to work on state and output that the caller owns and passes in, so the gamma tests running against Xvfb can each build their own.

Today the Xvfb gamma tests build the colour tables with `BuildColourTables(TableHalf::...)`. They set fields through `App()` and route ramps to the `GammaDisplay` with `SetRampOutput(...)`, then call `ApplyStrength()` with no arguments. `StrengthChangeReachesTheCrtc` has to finish with `SetRampOutput(nullptr)` so that no later test keeps calling a lambda that captures a `gamma` object already destroyed. `ColourTableRamp(colour, level)` reads the same global tables. Every test therefore shares one hidden `AppState` and one hidden sink. The engine is being moved to take an `AppState&` and a context carrying the services, so this file has to follow.

The fixture is the natural owner. It gets an `AppState app_` and a `CoreContext ctx_{app_, {}}`, declared after `x_`. `ctx_` holds a reference to `app_`, so `app_` must be declared before it; members are built in declaration order. `SetUp` then builds both table halves into `app_`. Each test starts from a fresh state, so nothing from one fixture instance reaches the next.

In `StrengthChangeReachesTheCrtc` the sink becomes `ctx_.services.rampOutput`, set to a lambda that loads into the local `gamma`. The fields move from `App()` to `app_`, and both calls become `ApplyStrength(ctx_)`. The trailing `SetRampOutput(nullptr)` can go. The context lives in the fixture, and no other test calls `ApplyStrength` through it after this body returns, so the dangling capture is no longer a hazard. One thing I'd rather check than assume: whether the fixture destructor or anything during teardown could invoke the sink after `gamma` is gone. As far as I can tell nothing here does. The other tests only need `ColourTableRamp(app_, c, l)` in place of the two-argument form, including the comparison inside the polling lambda of `RandrChangeReloadsTheCurrentRamp`. `GammaOnTwoScreens` and `GammaWithoutRandr` also use `app_`, so they probably derive from this fixture or declare their own `app_`. I need to make sure each one has tables built before calling `ColourTableRamp`.

I considered leaving a global `App()` as a default and only adding overloads that take a context. That keeps the process-wide state and the cleanup discipline alive. It also keeps tests able to pass by accident through leftover globals. The other changed files go fully explicit: the engine unit tests, the benchmark, and `COrvexApp`, which now holds `app_` and `ctx_`. Once the globals are gone, this file won't compile unless it does the same, and keeping one style across the tests is clearer.

Edge cases: `ColourTableRamp` returns a reference into `app_`'s tables. Copying it into `tint` or `other` is fine, and the fixture outlives every use. The `{}` services mean no ramp output until a test sets one. Only `ApplyStrength` consults it here, and the rest load straight into `gamma`.

The tests in this file should still pin the same observable results against the real CRTC. At strength 100 the expected green and blue at index 255 are 49151 and 32767, and strength 0 gives identity. Seal stays identity. A fresh connection restores the ramp. A RandR change reloads it. An unchanged ramp is reasserted only occasionally. Two screens are both tinted. Without RandR the display opens but loads nothing. Independence between contexts is covered by the new engine unit test, so it doesn't need repeating on Xvfb.